On high-density screens, tiled skin parts (split runs) are still drawn from the normal-size picture and come out blurry, even when a twin picture at twice the size exists. Split runs should draw from the sharper twin on dense displays and keep the same layout.

Today drawRun takes a picture and a PieceRun whose source is in the picture's own pixels. It clips run.source to picture.rect() and either draws that part tile by tile or builds one tile image and hands it to drawTiledPixmap with a phase. The caller in paintSplit can now choose a twin of twice the size. But the run is laid out in source pixels, so handing the twin straight in would crop and tile the wrong area. I would rather not double every run's rects in the caller, because then the targets and phase would double too and the layout would break. Instead I give drawRun a scale, defaulting to 1 so other callers stay as they are. It clips against picture.size() / scale. It maps source rects into picture pixels only when reading. For the per-tile path it draws into a target rect of the unscaled size.

For the tiled-pixmap path the tile holds scale pixels per source pixel. So I draw it under painter.scale(1/scale) with drawn and phase multiplied by scale, wrapped in save and restore. Scale 1 keeps the old direct call. A test should check that a run drawn at scale 2 from a doubled picture covers the same painter area and phase as at scale 1, and that clipping matches.